The radial lens blit (DDBltRadial) is too slow for large radii. Every pixel does its own square root and division, goes through generic per-pixel get/put helpers, and repeats work that the mirror-image pixels above, below, left and right of the centre have already done. Large strengths can also overflow the integer product before the division. I want the effect to be much faster while producing exactly the same image: the same rounding, transparency keying, clearing outside the circle and clipping. It must still work when the source and target are the same surface.

Today DDBltRadial loops over every target pixel in the clipped square. If the pixel lies outside the circle it writes 0 when clearing. Otherwise it takes the square root of big² − dx² − dy² and computes u and v as dx*k/depth + 0.5 and dy*k/depth + 0.5, truncated to int. It then reads the source through TakePixel, tests transparency with IsTransparentPixel and writes through PutPixel with a per-pixel ConvertPixel. The formats stay fixed for the whole call, yet each pixel pays for generic dispatch. The offsets depend only on |dx| and |dy| plus the sign, so rows mirrored about the centre compute identical magnitudes. There is also a quiet hazard: dx * k is an int product, and the cast of the quotient can go out of range when depth is tiny.

My plan is to compute, once per row distance, a table of offsets for right, left, down and up across the range of column distances that actually reach the target. Each pair of rows at ±across then shares one table. The maths moves to double throughout. Rounding clamps to the int range before the cast, which keeps the old "+0.5 then truncate" rule without overflow. The negative side I compute as rounded(-u), not by negating the positive result. IEEE division is sign-symmetric, so (−a)·k/d equals −(a·k/d), and this matches the old truncation toward zero for negative dx exactly. The depth == 0 case keeps reading the point itself.

For the inner loop I dispatch once on the source and target pixel types with WithPixelType. I write straight into typed rows and read straight from typed source rows, hoisting the cTransparentTest. ConvertPixel is skipped when the formats match. The span of each row inside the circle is the integer square root of r² − across², computed with sqrt and then corrected up and down so it never misjudges the boundary. Anything beyond that span is outside the circle and only gets written when clearing. A source point off the picture clears, or is skipped, exactly as before. A clear pixel clears when clearing and is skipped when transparent == 1.

The awkward case is when source and target are the same surface. The old loop reads pixels that earlier rows have already overwritten, and processing rows in mirrored pairs would change which values it sees. When &pic == &d I keep the strict top-down, left-to-right order and rebuild the table for each row. That costs a little speed but keeps the output identical. I also return early when the clipped square is empty, because the distance ranges would be meaningless then.

Alongside this, DDBltBlur no longer belongs in this file; it probably moves elsewhere, and I still need to check where it lands and that its callers still link. The shared header gains Mask()/Value() accessors on cTransparentTest and a channel-wise overload on cChannelMap, presumably for that blur. I need to confirm that `big` is still computed before the new lambdas and that the <cstdlib> and <limits> includes cover std::abs and numeric_limits.

A test should compare the new output pixel-for-pixel with the old algorithm across several cases. These include centres partly off the target, a radius larger than the surface, k of 0 and very large k, and points where the sphere's depth reaches zero. The source offsets should be able to read off the picture, with transparent both 0 and 1 and clear both on and off. The tests should use same and mixed pixel formats and include the in-place case, where source and target are one surface. They should also pin down the sign symmetry: mirrored pixels around the centre must read mirrored offsets.